Three problems show up at start-up and in the file pickers. If the program is started with a file argument that is missing or cannot be parsed, the failure is reported while start-up is still running. The window, timers and upload server are not yet fully up, so clients and machines wait as long as the message box stays open. Even with Chinese or Thai chosen, Qt's own texts, such as the buttons in dialogs and file pickers, stay in English. The Open and Merge pickers also offer different lists of file types. All three should behave consistently.

Right now InitInstance calls docTemplate_->OpenDocumentAsJob(fileArgument) as soon as the document and frame exist. That happens before the frame is sized, before CTCPServer1::SetAutoDir, before the pages folder is created and before CreateMessageSocket. A file that fails to load gets its message shown inside that call. The modal box runs its own event loop while InitInstance is still unfinished, so the rest of start-up waits behind the operator. A missing file gets its message through OpenJobAtTop, which now calls TellLoadFailure with kFileUnreadable. That makes a missing file and a garbage file equally likely to block start-up.

The fix I want is to defer the open, not to suppress the message. I'll queue it with QMetaObject::invokeMethod on the frame using Qt::QueuedConnection, placed as the very last step before InitInstance returns TRUE. The queued call runs only once the event loop starts, after everything is serving. Using the frame as the context object means the call is dropped if the frame is destroyed first. The lambda also checks docTemplate_ in case ExitInstance has already reset it. I considered a zero-length QTimer::singleShot as well. invokeMethod with a context object says the same thing and ties the call to the frame's lifetime. The lambda captures fileArgument by value, because the local goes away when InitInstance returns.

For translations, Qt's own strings need a QTranslator loaded from the qt_ catalogue in QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll install it right after SetStringLanguage, so every later dialog picks it up. I'll map kLanguageChinese to "zh_CN" and kLanguageThai to "th". English needs no catalogue, so that path returns early. If loading fails I won't install anything, and Qt simply stays in English. The translator is kept in a member qtTranslation_ and removed in ExitInstance, because QCoreApplication holds only a raw pointer to it. Tests create several app instances in one process, so leaving a dangling translator installed would be a real hazard.

The Open filter here used kPlotFilePatterns, covering plt, hpgl, hgl and dxf. OnMergeFiles in the document has its own longer list. IsAcceptedJobFile has a third list, kFilterExtensions. I'll have the document build one filter string, DocumentFileFilter, from a shared kDocumentExtensions array, and both pickers will use it. The unused kPlotFilePatterns then goes away. One catch is that the Open filter loses "*.hgl", which is not in the shared list. That seems acceptable, since that list is what IsAcceptedJobFile already uses to decide what counts as a job. "All files" stays "(*)" so names without a dot still show up.

Other changes ride along in the document: the auto-directory folder match becomes case-sensitive, and boxes are recomputed after scaling. Those are separate and don't touch this file.

The existing start-up test has to change, because the job is no longer listed right after InitInstance. It should instead run the event loop until the job appears and is loaded. A new test should cover both a missing file and a file of random bytes. It should check that nothing is reported before InitInstance returns, and that exactly one message naming the file appears. It should also connect a loopback client to the upload server while that message is open and confirm it gets its lists.